The open and create paths clean up after a failure in two different ways. Some go through the existing close_and_fail helper. Others, after a failed fstat and when the output file turns out to be the protected input, spell out the close and the error recording by hand, saving errno to a local first. I want every one of these failure paths to use the same helper, with identical error codes reported, so the cleanup stays uniform. The helper's comment should also make clear that passing errno directly is correct.

Right now platform_open_read and platform_create each have an fstat failure branch that copies errno into a local, closes the descriptor, and then calls fail with the saved code. platform_create also closes and fails with EBUSY by hand when the output's st_dev and st_ino match those of the protect file. The local copy looks like it protects errno from being overwritten by close. But close_and_fail(fd, errno) already gives that protection. The argument is evaluated, and errno's value copied into the int parameter, before the function body runs close(fd). So a later change to errno from close, such as EINTR or EIO, cannot reach the recorded code. I can replace all three hand-written blocks with single calls to close_and_fail. I'll extend the helper's comment to say that errno may be passed and why, so nobody brings back the defensive local. I'll also add a short note at the protect check saying that the output is the input.

Behaviour should not change. The same codes (the fstat errno, EBUSY, EISDIR) reach fail, and the descriptor is closed exactly once on every one of these paths. The rest of the file, and possibly other platform files, still needs a look for the same save-errno-then-close pattern. Tests should pin down that creating an output that is the same file as the protected input fails with EBUSY and leaves no descriptor open. They should also pin down that opening a directory for reading reports EISDIR. The fstat failure path is hard to trigger, so it probably needs to be covered by inspection.